Several test source files define file-local helpers with the same names and the same parameter lists. This library test's `PixelAt` matches the one in the toolkit memory test except for its return type. `Raised`, `Measure`, `FramePx`, `Get32` and the `Red`/`Lime`/`Blue` constants are likewise generic names that other test files might also use. Once these sources are compiled together into one translation unit, the build fails on conflicting definitions. Every test file should compile alongside the others without clashes, and each test should still check exactly what it checks today.

In this file, `PixelAt(const TKBitmap&, int, int)` returns a `const uint8_t*` to the first byte of pixel (x, y). It works from `Row(y)` and `BitsPerPixel / 8`. The tests use it to index single channels, and in the feed test they pass it to `memcmp` against four-byte BGRA arrays. The toolkit memory test defines its own `PixelAt` with the same parameters that returns a `std::vector<int>`. Each file compiles cleanly on its own. But once both bodies land in one translation unit, probably because of a unity or jumbo build that concatenates test sources, they can no longer coexist. Two functions that differ only in return type cannot overload each other, so the result is a redefinition error, not a silent pick. Merging also probably joins the anonymous namespaces in those files, so being file-local does not keep the names apart.

The same pattern holds elsewhere. The memory test and the paint test both have a `Raised` that takes a `std::function<void()>` and returns a `QString`. The memory test's `Red`, `Lime` and `Blue` vectors, the check box test's `FramePx`, the label test's `Measure` and the DIB reader's `Get32` are all generic enough that another file may well define them. The fix is to give each helper a name that says which file or subject it belongs to.

For this file I rename `PixelAt` to `LibraryPixelAt` and leave the memory test's `PixelAt` under its old name. One distinct name is enough to end the clash. The library name fits, since the fixture here is `ToolkitLibraryTest`. I considered merging the two into one shared helper, but their return types serve different uses. The memory test compares whole pixels as vectors with `EXPECT_EQ`. Here I need raw pointers for channel indexing and `memcmp`. A shared helper would change the assertions, and this is meant to be a pure rename. Wrapping each file in its own named namespace would also work, but every call would then need qualification or a using-directive, and those could collide in the merged unit too. A plain rename keeps the call sites readable.

The rename must reach every use, including those inside lambdas. The perspective tests build vectors of channel 0 through local lambdas or loops. The save round-trip compares `back` with `picture` channel by channel. The WBMP check reads `bw`, and the feed test compares `fed.Pages`. A use I miss outside the `memcmp` calls will still compile if the memory test's `PixelAt` is visible in the merged unit, but it will then fail to compile in a separate build. So I rename every call and keep no other `PixelAt` reference in this file. The `Filled` helper and the other local names here still need a look for clashes with the rest of the test sources.

Beyond these sites, nothing in the file's logic changes. The byte offsets, expected values such as 128, 200, 255 and 4, and the `red`/`blue` arrays in the feed test all stay as they are. The other files get matching renames: `ToolkitImageMemoryRaised`, `ToolkitImagePaintRaised`, `BgraRed`/`BgraLime`/`BgraBlue`, `CheckBoxFramePx`, `ShadowLabelMeasure` and `DibLe32`. `DibLe32` also sits in non-test code that reads DIB fields, and its behaviour there is unchanged.

No new test is needed. What matters is that the test sources build both one file at a time and merged together, and that every existing assertion passes unchanged. A quick search of all test helpers in anonymous namespaces for remaining duplicate names would show whether more renames are still due.